When a file whose name is not valid UTF-8 is opened on a UTF-8 system, it opens under a different name. The toolkit reads the bytes as Latin-1 and writes them back as UTF-8, so saving goes to a new file. Such names should open and save by their own bytes. A command-line argument the toolkit cannot convert should be reported in the window instead of silently dropped.

Today wxWidgets reads a file name's bytes that are not UTF-8 as Latin-1 and writes them back as UTF-8. The name reads, but the round trip yields different bytes, so the file opens under another name and a save lands beside the original file. The toolkit's own command-line conversion also drops an argument that is not in the system's encoding, with only a warning on stderr. The fix is to swap wxConvFileName for a wxMBConvUTF8 set to MAP_INVALID_UTF8_TO_PUA, which maps each bad byte to a private-use character and writes it back as the same byte. I do this only when wxLocale::GetSystemEncoding() is UTF-8; on any other system the function changes nothing and returns false. A second helper turns a name's raw bytes into UTF-8 that carries those private-use characters. main can then hand wxEntry arguments it will accept.

main needs to keep the original arguments. In OnInit it should find any argument that wxConvLocal still cannot convert, which happens on non-UTF-8 systems such as EUC-JP, and log it with its bytes escaped. It must also not open a blank document in that argument's place. Tests should cover three cases. First, a name like c\377\376d.txt opens with private-use characters in its title. Second, an edit saves to those same bytes both from the command line and from a handover to a second start, with no extra file created. Third, under an EUC-JP locale the log names argument 1.